Some urldb tests pin behaviour that should no longer be fixed in these suites. In the URL database tests that means site-wide IsListed versus exact-text HasEntry lookups. In the category key tests it means behaviour under injected allocation failure, and batches of more than three texts. Drop those tests so the suites cover only the behaviour they are meant to hold in place, and keep everything else passing.

SiteLookupsCoverTheSiteExactLookupsOnlyTheText adds four keys: a plain site, an IPv4 address, a co.uk site and a key with a path. It then checks that IsListed matches any text whose site is listed, including subdomains, paths, userinfo and ports. HasEntry matches only the exact stored text. The case "shop.other.test/path" is the telling one: it has an entry but is not listed, because its site is other.test. "SAMPLE.TEST" matches neither, and bare "co.uk" is not listed. I remove the whole test rather than editing its table. The aim is that this file no longer pins these two lookups, not that it pins different answers. SiteKeys still checks how KeyOf derives site keys, and UnloadedFileLoadsBackInSortedOrder stays as it is.

The same trimming goes into the category key tests. In the key set test I drop the allocation-failure test, along with the asfn and urldb2_format includes it alone needed, and the header comment's mention of allocation failure. In the key digest test I drop the seven-text CategoryKeysOf check and its vector include. I still need to confirm that nothing left in those files uses the removed includes. I also need to check whether IsListed, HasEntry, Reserve under failure and batched CategoryKeysOf keep any coverage elsewhere. What must hold afterwards is simply that the remaining tests build and pass unchanged.